Some small text on the device cards is too faint to read. This includes the caption and status line on grey cards, captions on the active card's blue gradient, and the red "connection failed" line. Every card text should reach at least 4.5:1 contrast against what it sits on, including on dimmed cards, so that people with low vision can read them.

Today DeviceCard draws its caption in Palette::greyLight and its status in Palette::greyFaint. A failed connection uses destructiveColor, and the "Next in line" status uses Palette::blue. The caption keeps greyLight on the active card too, on top of a gradient. On a dimmed card, setWidgetOpacity fades everything except the focus ring, so even a good colour loses contrast. Moving the plain texts to Palette::grey should help, but that still needs checking. The active card's gradient needs a near-black caption to clear 4.5:1 across its whole length. The standard red also has to be darkened to hold up on a grey card. So I'm adding two palette colours, captionOnActive {23, 23, 24} and failureRed {231, 0, 0}. I'm giving these their own names rather than tweaking existing entries, which other widgets probably share.

The ActivePill currently has a private pillTextColor, the darker gradient end. I'll switch it, and the next-in-line status, to Palette::activeGradient.second so that only one colour is in play. I'll also expose the pill's textArea() so tests can find where the text is. The caption, status and pill need to be exempted from opacity. Tests should render cards at a fixed pixel ratio and measure text contrast against the least favourable background column. They should assert at least 4.5 for each case: grey, active, failed, next-in-line and dimmed.